Editing an app's version code currently accepts any bare name, such as "abc", as if it were a reference. The app then fails to build, because nothing defines that name. Such values should be reported as problems. Real references, such as flutter.versionCode or the older template's flutterVersionCode, and the name the script already held, should still be accepted.

Today versionCodeRule checks for line breaks and for leading and trailing blanks. After that, any value that isIdentifierPath accepts is treated as a reference and allowed; everything else goes to androidVersionCodeRule. So a typo or a plain word passes validation and only fails later, at build time. The rule already receives the SettingValue for the setting but ignores it. That value's loaded field tells me what name the script held, and keeping that name should never be flagged.

I don't want to drop identifiers altogether, because flutter.versionCode is the normal case. I also don't want to keep a list of every valid reference. So I accept three kinds: any dotted path, which is probably a property lookup like project.ext.code; the bare flutterVersionCode from the older template; and whatever was read from the script. Any other bare name gets a message that extends the numeric one with "or a reference such as flutter.versionCode". Tests should check that "abc" produces that exact message, and that flutter.versionCode, flutterVersionCode and project.ext.code produce no problems.